The tool switch keeps private copies of things the rest of the app also depends on. Element numbers, page bits and the tool and stop words are bare literals, several with vague names such as the three "tool look" numbers. The animator control is driven by method names looked up at every call. The effect rack and other callers spell the same words and numbers separately, so the two sides can drift apart unnoticed. I want the tool switch to take these from the shared definitions used elsewhere. The animator should be called through the dispatch ids it publishes. Behaviour must not change: words still match regardless of case.

Today WerkzeugBefehl lowercases its text with kit::lcase and compares it against literals such as "vocoder on", "animator init" or "eq off". Callers, including the effect rack and this file's own rilo4Off, pass capitalised variants like "Editor off". The element numbers the words place forms over (1278, 684, 333, 935 and so on) are local constexprs. So are the page bits (1, 4, 8, 512, 2048). Three buttons that every closing tool switches off are only called kToolLook30, kToolLook28 and kToolLook24. The effect rack carries its own page-bit constants and its own "fx off" and "Editor on" strings, so nothing ties the two spellings together.

My plan is to take element numbers from core::elementNumber(core::Element::…) and page bits from core::page. Words come from core::tool_word, stop words from core::stop_word, and effect names from core::engine_effect. The local kMainPage…kScratchPage block goes away. The three look constants become kMatrixButton, kPadsButton and kEffectButton, which probably name the elements those numbers always meant. I still need to confirm that each enum entry maps to the same number as before. The mapping is not always obvious from the names: 1930 becomes MatrixButtonRilo4, 1800 becomes WebArchiveButton, and 935 becomes OutputStageEqArea. The page bit for the booster likewise becomes core::page::kOutputStage. I keep the local k-names rather than inlining elementNumber everywhere, so the function bodies stay readable.

For matching I stop building a lowered copy. Instead a small lambda calls kit::equalText(text, word) against each shared word, and the kWords table now holds those constants. That keeps the case-insensitive behaviour the tests rely on, assuming equalText ignores case; I should check that. Unknown words and the empty string must still fall through every branch and do nothing.

For the animator, I add an overload of ToolSwitch::call that takes a com::DispId. It calls invoke directly with Method | PropertyGet, which is probably what callByName ends up doing after it resolves the name. I could have cached name lookups inside the string overload instead. But the control publishes fixed ids, and the dispatch header gives them names, so calling by id removes both the lookup and the risk of a mistyped method name. The overload has to keep the same guards as the string version. A null object returns kit::Status::failed(com::kNotAnObject). A local Ref copy must keep the callee alive, because its events may replace the caller's handle mid-call. Every animator call site switches over: SetKey, SetSongInfo, LoadAnimatorDll, LoadColourTableFile, LoadPictureFile, StopAnimation, SetSoundPointer, SetPlayTime and StartAnimation. Calls to other modules, such as ModulBefehl, StopVocoderPlay and LoadPresets, stay by name.

Other places need updating alongside. The effect rack should use the same page and word constants, and the test helper's recording object must resolve ids. I give it a constructor that takes the member names in id order, with id 1 first. An id call then logs the same member name a name call would, so existing assertions such as "Yaxo_m03.ModulBefehl(InVisible)" still read naturally.

Tests should pin down that each shared word constant still drives its tool: on, off, repeated, and unknown words. The scratch path must still log "REffekt(KonvertMode,4)" and "LadeEffekt(16029)" in order, which checks that the engine-effect constant is spelled as before. The view form must still land over element 1278. Turning the animator on must record SetSoundPointer, SetSongInfo, SetPlayTime and StartAnimation through the id path.